A keyword search with no target signature is slow on large catalogs, at least on SQLite. Today the statement joins AUDIO_FILE, SOUND and TERM and groups the result. SQLite then walks every file row and probes TERM for each one, even when the words match only a few hundred files. Keyword searches should cost roughly what their matching terms cost, not what the whole catalog costs. The hits, their counts and their order must stay exactly as they are now. The statement must keep working on PostgreSQL too.

DB_build_query builds one statement for every kind of search. When there are real words (DB_has_words) and no target signature, it selects A.FILE_ID, the sample rate and COUNT(*). It takes them from AUDIO_FILE A, from SOUND S unless ownPitchOnly is set, and from TERM T, joined on FILE_ID. It adds the range and mask conditions, the text-field mask and the word stems. Then it groups by file and sample rate and orders by the count descending, then file, then rate. With a signature, the words go into an EXISTS subquery on TERM instead, and no grouping is done.

The trouble is the plan that SQLite picks for the joined-and-grouped form. It drives from AUDIO_FILE and probes TERM for each row. The cost then scales with the catalog, not with the few TERM rows that match the words. I want the query to start from TERM. It should count the matching rows per FILE_ID first, in a derived table, and only then look up the file and sound rows by key.

Why this doesn't change results: in the old join, COUNT(*) for a (file, rate) group is the number of TERM rows matching the words for that file, times the number of SOUND rows of that file with that rate. The derived table gives just the matching-word count per file. If one file has several SOUND rows with the same rate, the old query folded them into one row with a multiplied count. The new one returns one row per such SOUND row. So "same rows and order" holds only when (FILE_ID, sample rate) picks out at most one SOUND row. I probably need to check the schema, or accept this as the intended meaning. With ownPitchOnly there is one AUDIO_FILE row per file, so the two forms agree there.

To pin the join order I use CROSS JOIN. SQLite won't reorder across it, so T is scanned first, then A, then S. PostgreSQL treats CROSS JOIN with WHERE conditions as an ordinary inner join and plans it freely. The join conditions move into WHERE: A.FILE_ID = T.FILE_ID, plus S.FILE_ID = A.FILE_ID when SOUND is present. The sort becomes ORDER BY 3 DESC, 1 DESC, 2 DESC, where column 3 is now T.WORD_COUNT. The text-field mask and the words go inside the subquery. There they apply to TERM alone, starting from WHERE 1=1 so that AddMask and AddWords can keep appending " AND ...". I considered keeping one builder with more conditionals, but the keyword path now differs in its FROM, its WHERE and its select list. So I split it into its own function, KeywordQuery. The range and mask conditions that both paths share move into AddRowConditions.

The rest of the builder gets simpler. With no words, or with a signature, there is no COUNT column and no TERM in the FROM list. The EXISTS clause is now added whenever there are words, because reaching that code means a signature is set. Without a signature the order is just 1 DESC, 2 DESC. Whatever reads the results still expects a third integer column for keyword searches, and it still gets one, now named WORD_COUNT. I should still confirm that nothing reads that column by name.

The tests that build statements need new expected strings for each keyword case. That covers the default pitch with SOUND, ownPitchOnly with a field mask and repeated stems, and the case with quotes in the keywords, which must still leave the quotes out. The stop-word-only case and the signature cases should stay unchanged. A benchmark with realistic TERM data should show that a rare word and a common word both cost far less than a scan of the whole catalog, compared with the old three-table join.